When a large mailbox or history listing arrives, its entries are held several times over at once: in the reply, in the parsed array, in a full list of rows, and again in the list's own rows. Loading a big mailbox should not briefly need several copies of it in memory.

Today showMailboxListing and showHistoryListing take the reply by const reference. They turn the whole msglist into a MailboxListing full of MailboxRow values, and fillMailbox then copies all of those into a QList<ListRow> before calling mBox->fill. So the reply, the array, the row list and the ListRow list are all alive together. I want the rows to be produced one at a time while the list is being filled. The listings will take the reply by value and callers will move it in. The reply will be cleared once msglist is taken out, and the array will be moved into a reader that lets go of each entry after reading it. I also need a fillMailbox overload that pulls rows from that reader. The existing QList overload stays, used for merging, but it will feed mBox->fill lazily too.

One edge case is the counters. The unread count and keyError now build up while rows are read, so they can only be read after fillMailbox returns. If the fill stops early because the list is cleared during a yield, both counts cover only the rows read so far. That is fine, because the listing returns early in that case anyway. A faulty entry ends the reading, so the rows before it still go in and then the key error message shows. Tests should check that the inbox unread count, the history listing, a listing with a key error part way through, and an empty msglist all behave as before.